When an archer stands directly below or above the druid, its check for a clear shot does not behave like it does for any other direction. A boulder well off to one side should not stop the shot, while one sitting on the vertical line should. Vertical lines need the same treatment as every other line.

The ranged AI decides in UpdateAI whether the line to the druid is free. If it is, the archer shoots, which the existing archer test checks as Anim 7. If not, it walks closer. A line with no horizontal extent is the awkward case: any slope or ratio based on dx breaks down when dx is zero. The check probably treats such a line specially, so a boulder far off to the side counts as blocking, or a vertical line is always treated as free. I want the distance test for a vertical segment to match the general one: use perpendicular distance to the segment, not a slope, so dx equal to zero needs no branch of its own.

The test pins down both sides with the archer at (2000, 700) and the druid at (2000, 300). A boulder of radius 40 at (2300, 500) is 300 pixels off the line, so the archer must shoot. One at (2010, 500) sits on the line, so Anim must stay 0. Before the second UpdateAI call I reset Anim and set CollisionObject->OnGround so the archer is able to act again.